Several installer test files each define their own small helper for building a payload entry from a name, data and mode, and some also redefine the 7.1/7.2 version constants. The copies have already started to drift, and none of them can set a hardware class. The test-support fixtures should offer one shared way to build entries, so tests stop duplicating this boilerplate.

Today each test file builds its PayloadEntry values by hand. One suite has `file` with a default mode of 0100644. Another has `entry`, which takes no default mode at all. Each copy default-constructs the struct and then sets name, data and mode, so the hardware class stays at whatever its default is. The version constants are duplicated as well: kV71/kV72 in one place and kFirst/kSecond in another. I will put a single inline helper in the fixtures header next to FixtureOptions. It takes name, data, an optional mode defaulting to 0100644 and an optional hardwareClass defaulting to 0. It builds the entry by aggregate initialisation in the order mode, hardwareClass, name, data, so the field order of PayloadEntry needs a check.

Using fixed-width types means this header must include <cstdint> itself. Every caller then switches to payloadEntry, and its local helper goes away. The versions move to a shared versions header, which the callers now include. A hardware class of 0 should keep meaning "every machine", so existing fixtures still install as before. Any test that sets a non-zero class should then show that the entry is filtered by machine.